The hand-written loops that skip leading blanks and then a run of decimal digits are copied in more than one place: in readingFileName, and in cAtof as a local lambda. Keep a single definition so the copies cannot drift apart, with each parser behaving exactly as it does today.

readingFileName skips blanks by hand (space, or any character from '\t' to '\r'), rejects a leading '-', steps over a '+' and leading zeros, then walks the decimal digits to build the name. cAtof has the same blank test written inline and a local digits lambda. I am moving both loops into skipBlanks and skipDigits, declared next to cAtof and cAtol and defined beside cAtof, and calling them from both places. That is better than keeping the lambda and copying it, because any later change to what counts as a blank then happens once.

The character sets must stay exactly the same. Blanks are ' ' plus '\t' through '\r'. Digits are '0' through '9' only, not the locale-aware isdigit. Both helpers stop at the terminating NUL. A test should confirm that "  +007x" still gives "7", that "-5" and "abc" give "leitura", and that a number longer than 64 bits keeps all its digits. cAtof should return the same values as before.